A folder-list request has no way to give its result back to whoever asked. The worker gets the server's mailbox names and the hierarchy separator, but the invoker reads nothing of them off the request. The caller needs both names and separator to update the mailbox tree in place.

TRequestManager already lets workers write results into a request's TRequestDataInfo under mMutex. QueueTransferItem appends text, and SetRequestQuota stores the quota figures. A folder listing has no such setter, so the names a worker gathers cannot reach the invoker. The tree now gains InsertMailbox, RemoveMailbox and RenameMailbox, which take node indexes, and RenameMailbox also takes a wire name and a separator. The caller probably needs the listing to find or check names before it calls those. I am adding a setter in the same style. It locks mMutex, finds the request by id, and quietly does nothing when the id is gone, as its neighbours do.

The names go into Data.Lines as a QList<QByteArray>. They stay in wire form, matching FullMailboxName and TSubscriptionPair, so nothing gets decoded twice. The separator goes into Data.Separator. Both fields are probably already on TRequestDataInfo, but that needs checking. A char separator can be 0 for a flat namespace, and LastNamePart treats 0 or blank as "no hierarchy", so the setter stores whatever it is given. A test should pin down three things: a set request reads back the exact names and the separator, a second call replaces the first list rather than appending to it, and an unknown id leaves every other request untouched.